Two problems with how the client reads the web service's answers. First, a body made of one long flat list is very slow to read: 600,000 empty objects take minutes. Nothing stops a body with far more values than any real answer from filling memory either. Such bodies should be read in time proportional to their length, and anything beyond what the service ever sends should read as empty.

Second, after an upload, any 200 response counts as success. That includes a captive portal's page, an empty body, or unrelated JSON. Only the service's own answer should count. Everything else should be reported as an upload failure, so the runs stay marked on the watch.

Today the WebAnswer constructor parses the body with a parser callback. The callback sets a tooDeep flag once an object or array opens at kMaxDepth or deeper, and it parses with exceptions off. That callback only limits depth. Nothing bounds how many values a body holds. A long flat list also costs time out of proportion to its length: the comment I'm writing records that checking the whole value at every step made 600,000 empty objects take minutes. I'd rather not patch around the callback. I'll build the value myself through a SAX handler that counts each value and each opened container as it arrives and refuses past kMaxValues. The same handler enforces kMaxDepth by the size of its stack of open containers. That keeps the work linear and stops the build early, and the existing depth tests should keep passing unchanged.

For uploads, the upload manager currently hands absent found and inserted values to its delegate and reports only the validate result. The old test shows exactly that for a non-JSON body. I want WebAnswer to say whether a body is the upload answer. That means an object with a numeric "found" and an "inserted" array whose entries are objects, with no more entries than the run index can hold (kMaxInserted). The manager then reports TarnicWebUploadFail with TarnicWebNotAnUploadAnswer in every other case, and its test becomes a table of bodies.

The edge cases the tests should pin down are these. A list of kMaxValues/2 numbers is accepted and all its items are kept. A list of kMaxValues items is refused, because the root object, "found" and the array itself also count toward the limit. The 600,000 empty objects read as a non-object with an empty "inserted". For the upload answer, exactly kMaxInserted entries are accepted and one more is refused. An empty "inserted" list with a found count still counts as an answer.

Bodies that must not count as an upload answer include HTML, an empty body, and a number past any double such as 1e999999, which the parser should reject outright. So should "{}", either field alone, "found" as a string, "inserted" as an object, and "inserted" holding a bare number. A small helper that builds a long "inserted" list keeps these tables readable.